Story files we keep in version control produce noisy diffs. Key order follows however each dictionary was built, and pretty output spreads every small list and transition across many lines. We want a stable output layout where the same content always gives the same text.

Today the Writer has only two layouts, chosen by `pretty_`. Compact writes one line. Pretty indents every container by 2 spaces. Both write dictionary entries in the order the Dictionary iterates them, so two equal values built differently can produce different text. The cleanest fix is a third JsonStyle value rather than a flag on pretty, because the layout rules differ. Keys are sorted by their bytes. Line breaking depends on depth, so I replace the single `pretty_` test in `newline` with a `lines_` state. A canonical dictionary turns `lines_` off deeper than 4 levels, and a list turns it off entirely. Each restores the outer value on exit, and items are separated by ", " when on one line.

Numbers must go through the same formatting as the other styles, so that 5.0 stays 5.0. The header comment has to describe the new layout. Tests should pin down a few things. A value, the same value with its keys reversed, and the value parsed back from its canonical text must all produce identical text, and that text must parse back to the value. A literal story layout should be checked, along with the edge cases `{}` and a flat list on one line.